Product lookups, the product list opening, stock adjustment lookups and history, and the other read-only queries keep running to the end even after nobody wants their results any more. For example, the screen that asked for them may have closed or a newer search may have replaced it. All database work shares one thread, so an abandoned long read holds up the saves and lookups queued behind it. Reads that no one still waits for should stop early. Anything that writes must still run to its end and commit, so stopping a read never loses or half-applies data.

Today every query in this helper goes through `_dbHelper.run`, whether it changes data or not. That covers `getAllProducts`, `getById`, `getByCategory`, `getStockAdjustmentById`, `getStockAdjustmentHistory` and `getListOpening`. A task handed to `run` holds the database thread until it returns, even when its future was cancelled or its caller is gone. A new stop check on the connection can interrupt a statement through the SQLite progress handler. It declines while the connection holds a write transaction, so work that writes still commits. `run` does not know whether a task is a pure read, so I route the pure reads through a separate `read` entry point. That entry point probably installs the stop check, tied to whether anyone still waits on the future.

I could instead install the check for every task and rely on the write-transaction guard alone. That fails for write tasks that read before their first write: the transaction is not yet a write transaction, so such a task could be cut off between its checks and its insert. Marking reads at the call site keeps the choice explicit. Writes such as `undoStockAdjustment` stay on `run`. The same sweep applies to the expense, customer, sale and plain-table helpers.

`getListOpening` opens a Deferred `SqliteTransaction` and reads several lists inside it. It only reads, so the transaction never becomes a write one and can be interrupted. The interrupted query must surface as a failure, and the transaction guard must roll back cleanly without masking that failure. Its per-list error handling, which keeps the reason when a list cannot be read, still needs a look so an interruption is not reported as an ordinary read error. Any remaining `run` calls in this file that only read also need checking.

A test should cancel a slow read and show that the thread frees promptly. It should also show that a cancelled write still lands, and that an uncancelled read returns full results.